Today, giving a scene a camera or a light means writing the raw field directly. Whatever camera or light was there before is leaked. Any animation bindings that pointed at its view or matrix are left aimed at memory that is no longer valid. Replacing a scene's camera or light should free the old one and leave its bindings harmless.

Right now callers assign scene.camera or scene.lights[slot] directly, as the tests do with CameraInit(crt::AlignedNew<Camera>(), ...). SceneDestroy is the only place that frees them, through inline LightCleanup/CameraCleanup plus AlignedDelete. So if a camera or light is overwritten, the old object is never freed. Worse, scene bindings that target the old camera's view or the old light's matrix keep their raw pointers. I want a setter for each: SceneSetCamera, and SceneSetLight with a slot from 0 to 7. Each one first calls AnimBindingsRetarget on scene.bindings to map the old view or matrix to nullptr, then destroys the old object, then stores the new one. The retarget has to come before the free, because I read the target pointer off the object being freed. Setting nullptr clears the slot. Setting the same object that is already held would free it, so callers must not do that.

The destroy code moves into DestroyCamera and DestroyLight helpers. Both are null-tolerant, and SceneDestroy reuses them. A test should replace a camera that has a bound view, then animate, and check that the binding writes nothing and nothing leaks. The slot index is not range-checked.